The dot screens build their tables the first time they are used, and nothing checks what happens when two threads make that first use together. If one thread could read a table the other is still filling, it would get wrong output with no error. The concurrency tests should show that the first dot-screen calls, made on two threads at once, give the same bytes as a later call on one thread. They should also run under ThreadSanitizer, so that a race shows up there. The existing read-only concurrency check is verbose and could be leaner.

The concurrency test today builds a list of std::function jobs in MixedJobs: twelve rounds of three kinds. These are a 1-, 2- or 4-bit template, one of the 1to2, 1to3 or 1to4 splits, and a 4-bit image made from a linear byte pattern. Each job is run once in order to get the expected bytes. Then four threads each run every job, starting at a different offset, and each result is compared element by element with ASSERT_EQ. All of these calls only read the level table. None of them touches the dot screens, whose tables are built on first use. So the one place where threads could really race over shared state is not tested.

A test for that has to make the very first dot-screen calls of the process, or the tables are already complete and nothing is exercised. ctest already runs every test in its own process. Under ThreadSanitizer, though, the Concurrency suite runs alone in one process. Google Test runs tests in the order they are defined, so the new test goes first in the file, with a comment saying why. The call I use is KORVEL_GetImageTempateData_2Bit on a 64×32 scene, with types 39, 40 and 41, a 1×1 cell, dot mode 0 and false. One thread goes through the types upward and the other downward. That way they do not simply follow each other through the same tables, and somewhere both reach a table that is still being built. After joining, each thread's result for each type is compared with a fresh single-threaded call, which by then sees complete tables. Without ThreadSanitizer the test can still pass by luck, so its main value is under that tool. That is all right as long as the comment says so.

For input I want something livelier than k*13+i. The support code gains RandomScene, which makes rows of grey runs from a seed, so I use it in both tests. It is called with three arguments, so its light flag probably has a default, and I need to confirm that in the header. The Hex helper goes away in that file, and nothing here uses it.

The read-only test gets simpler. Instead of a vector of std::function, a plain Job(i) picks one of three calls by i % 3: a 2-bit template at level (i*17)%101, the 1to4 split, or a 4-bit image. It writes into four buffers sized Stride(w,4)*h and returns them joined. The buffers are larger than the 2-bit outputs need, but they start at zero, so the unused tail is the same every time and the comparison still holds. This drops the 1- and 4-bit templates and the 1to2 and 1to3 splits from the concurrency check. I accept that because they read the same level table as the kinds that stay. The inner loop computes (k + t*7) % kJobs directly. The includes for functional and the Stride using-declaration can go, since test::Stride is used qualified.

For the final check, I compare each thread's whole vector with the sequential one using EXPECT_EQ, with the thread number in the message. One check per thread is enough. A failure still names the thread, and every thread gets reported instead of the test stopping at the first bad job.

So the tests should pin down two things. First-use dot-screen output matches later output for all three types on both threads. Read-only calls give identical bytes in parallel and in sequence. The header comment is extended to promise both.